gribcmp compares two GRIB files octet by octet. A record and its szip-packed form written by recpack hold the same values but have different bytes, so gribcmp reports them as different. That means there is no way to show that a packed archive holds exactly the data of the original without unpacking it first. gribcmp should compare edition 0 and 1 records through the decoder. They should match when their headers agree and every decoded value is the same bit for bit. Records the decoder cannot read should still be compared octet for octet, and each difference found should be reported clearly.

Today sameRecords takes the two current records and compares them octet for octet, with two allowances. When both records have a data section at the same place, firstDifference skips the low four bits of its flag octet, and zero padding between records is ignored because records are found by their markers. Anything else reports the lengths and the first differing octet. Packing the data section with szip rewrites the section length, the flag and the packed bits, and it also changes the record length in the indicator. So a recpack output never matches its source, even though it decodes to the same field.

I will keep the octet comparison as sameOctets and build a new sameRecords around the decoder. I first need to frame each record. frame refuses anything above edition 1 and otherwise asks grib1Sections for the PDS, GDS, BMS and BDS pointers. If either side cannot be framed, I fall back to sameOctets, so edition 2 and damaged framing behave as they do now. Next, toolDecode runs on both sides into ToolValues buffers. main owns these buffers and frees them at exit, so they are reused from record to record rather than allocated each time.

I could compare only the decoded values, but that is too weak. Two files with different grids or parameters but equal values would pass. So a full match needs three things. First, sections 0 to 3 must be equal octet for octet up to the BDS. In edition 1 the record length, octets 5 to 7 of the indicator (indices 4 to 6), is skipped because it changes when the data section is packed. Second, the data-section header fields must agree: the packing bits of the flag masked with 0xE0, E, R and bits per value. The szip flag bit and the unused-bit count are left out because they differ legitimately. Third, every value must be equal under memcmp, so NaN payloads and signed zeros count. If the two data sections start at different offsets, only the overlapping prefix is compared, and if it agrees the reported difference is how many octets sections 0 to 3 hold. sectionOf maps an octet index to its section name and its position within that section, so the messages can name the section and octet.

Decode failures need care. If either side is damaged, or one side decodes and the other does not, the records differ. The exception is when they are byte-identical: two copies of the same bad record are still the same file. Otherwise I report which file's record could not be decoded and give toolDecodeReason. If neither side decodes but neither is damaged, for example because the packing is unsupported, I fall back to octets.

One edge is that sameHeaders decides edition 1 from the first input only. That is acceptable because a differing edition octet in the indicator shows up as a difference anyway. sameValues looks for the first differing value only after a full memcmp has already failed, so its loop always stops within the count.

The usage text and the header comment have to describe the new rules. Tests should cover these cases:
- a file and its recpack copy compare IDENTICAL with exit 0;
- flipping one value, one PDS octet, or E or R reports the right message and exits 1;
- a corrupted szip stream on one side is reported as undecodable;
- edition 2 and unsupported-packing records still go through the octet comparison with the unused-bit allowance;
- a difference in the record-length octets alone is ignored for edition 1.